Hidden files left behind by a run that ended in an earlier boot of this machine are always taken for leftovers. A clone of this machine shares its machine id, so a live run on that clone, writing to a shared network or FUSE folder, can have its hidden file taken for one and removed. Only files whose lock file was written on, and is read from, a local-disk file system should count as leftovers across boots. Cleanup also cannot tell which output a hidden file belongs to when its name is shortened, so the lock file should record that name and hand it back.

Today `Claim::forHiddenName` writes a lock file holding this machine's id and this boot's id, then locks it. `isLeftoverHiddenFile` and `isLeftoverLockFile` accept two cases. In the first, the lock file was made in this boot and nobody holds its lock. In the second, it was made in any earlier boot of this machine. The second case trusts the machine id alone, and that breaks on cloned machines, which share /etc/machine-id. A run on a clone writing to an NFS, SMB or sshfs folder leaves a lock file that looks like an earlier boot of ours. Its lock need not reach us over that file system. So a live run's hidden file gets taken for a leftover.

The fix is to record in the lock file the type of file system it was written on. The check for "another boot" then also requires that type to be a local-disk one (ext4, XFS, tmpfs and the like). The file system the reader sees must be such a type too, and nobody may hold the lock. That combination means the disk belongs to this machine, so the other boot is truly over. I could instead drop the cross-boot case entirely. That would leave every hidden file from before a reboot stuck forever, so I am keeping the case and narrowing it. Any lock file from an older version lacks the type field, so it falls to "does not say all that" and the hidden file stays. That errs toward keeping files, which is the side I want.

While the format is changing, I am also adding `finalName`, the output the hidden file belongs to, because a shortened hidden name does not carry it. `forHiddenName` gets it as a defaulted parameter. Both leftover checks hand it back through an optional `QString*` out-parameter, left empty when the lock file holds none. The defaults keep existing callers compiling. The callers that do cleanup probably need updating to pass and use the name, and I still need to look at them. The lock file parser must tolerate missing fields.

Tests should cover three things. First, a same-boot lock file still counts when unlocked. Second, an other-boot lock file counts only when both the written and the read file system types are local ones. Third, a lock file with a network or FUSE type, or with no type at all, leaves the hidden file in place. The final name should also round-trip, and come back empty when the lock file holds none.